Today a dialogue's subtitle picture can only be drawn recoloured into a single colour that the caller passes in. Some views need the picture as the material stores it, in the subtitle's own colours. The modification scene that lays out a page of dialogues with their pictures is one of them. These views need the same behaviour as the recoloured path: the original or translated line chosen by the item's language, a copy that outlives the store's reused buffer, and a null image when there is no picture.

RenderDilgImage currently takes an SDilgItemSrc and a QColor. It masks the colour to its RGB bits and asks the material's fixed info for the recoloured picture. It calls GetDilgOrigImageColor when src.lang is 1 and GetDilgTranImageColor otherwise. If the return code is non-zero, or the pixels are null, or either dimension is not positive, it returns a null QImage. Otherwise it wraps the bytes as premultiplied ARGB32 with a stride of width times four, then copies them, because the store reuses its buffer on the next request. The fixed info also has GetDilgOrigImage and GetDilgTranImage, which return the picture uncoloured, and nothing in the drawing code uses them yet.

I'll add an overload of RenderDilgImage that takes only the source and calls the uncoloured getters with the same language choice. Nothing in the code tells me the uncoloured getters return a different byte layout, so I'm assuming they return the same one. I don't want to write the validity check and the wrap-and-copy step twice. I'll move them into a small helper in an anonymous namespace and have both overloads call it, and the comment about byte order and why the copy is needed moves with it. An optional colour on one function would be the other way to do this, but it would put a "no colour" branch inside a function that callers use only with a colour. A separate overload keeps each call site clear about what it gets. The header needs a matching declaration with its own comment.

The edge cases carry over unchanged: a failing code, missing pixels, or zero size from either path gives a null image. The copy still matters here, because a caller rendering several dialogues in a row would otherwise see every image change when the buffer is reused. A test should check that the uncoloured overload gives a non-null image of the stored size for a bitmap material, that it picks the original versus translated picture by lang, that it gives a null image for a text-only material, and that an image it returned stays the same after a second request.